This file's layout does not match the project's formatter style. A method call chained onto a constructed QDir is broken in the wrong place, and an if/else sits with its bodies on the same lines. Reformat it, with behaviour unchanged, so the code reads consistently and formatting noise stays out of future changes.

Two spots are off-style. In the anonymous-namespace helper that returns the shipped data folder, the `.absoluteFilePath(...)` call is split after its opening parenthesis instead of being moved to its own line under the `QDir(...)` expression. At the end of `main`, `if (frm.Form().window.minimised) view.showMinimized(); else view.show();` keeps each branch on the same line as its keyword. The formatter wants each body on its own indented line. Neither spot changes behaviour. The `VARLO_DATA_DIR` override and the `../share/varlo` fallback stay the same, and so does the minimised-or-shown choice.

I reformat by hand to match what the formatter would produce rather than restructuring anything, for example adding braces. That keeps the edit purely cosmetic. Other sources have already had the same pass: include ordering, one-line function bodies and nested ternaries were reformatted there. No new test is warranted. The existing tests should simply keep passing, and running the formatter in check mode should report nothing for this file.